Loading a saved state whose XML element carries thousands of attributes is painfully slow: the check that refuses any element with a repeated attribute name grows far faster than the attribute count, so one large hostile or corrupt blob can stall a host for a very long time. That check must stay linear, so a few thousand distinct attributes still load and apply normally. A repeat hidden among thousands, or text stuck between elements, must still be refused. Repeats should be caught at any depth, but the same name on different elements is allowed.

The state reader parses a blob into XML and refuses it if any element carries the same attribute name twice. JUCE's parser keeps such repeats rather than merging them, so the check has to find them itself. Today it compares every pair of attributes, and it reaches each one by index from the head of JUCE's attribute list. That list is linked, so each lookup is linear, the pair loop is quadratic, and the whole check is cubic in the attribute count. A single PARAM element with 4000 padding attributes is enough to make a restore crawl.

The fix I want is a check that walks each element's attributes once, in order. For a small element, comparing pairs is still cheapest and allocates nothing. Past some small count I switch to a set of names seen so far. Making the indexing cheaper but keeping the pairwise loop would still leave the check quadratic, which is not good enough for input I don't control. I also want the check reachable on its own, probably as StateBlob::hasRepeatedAttribute taking a parsed element, so it can be tested directly without building whole blobs.

Edge cases need care. Names must match exactly, so xy next to x and y is not a repeat. The same name on sibling or nested elements is allowed; only repeats on one element count. A repeat can sit deep in the tree, for example on a grandchild, and must still be found. A value holding an escaped quote, such as y set to a string like `" x="`, must not be read as a second attribute. And the large-element path has to catch a repeat both among its own attributes and further down, including one where the last attribute repeats the first.

Separately, I want to pin down that text sitting between elements, such as a stray "AM id=..." fragment between two PARAM elements, is refused. A value tree cannot hold that text, and the leftover part would be about half the blob, so applying what remains would be wrong.

For tests, I add both cases to the broken-blob suite. The text fragment is one case. The other is an element with 4000 distinct padding attributes followed by a3999 repeated with a new value. That suite probably checks that the processor is left as it was. I add a direct test as well: the same 4000 attributes with no repeat must parse through StateBlob::read, leave 4002 attributes on the first child, and restore the drive slider to 55, all in ordinary test time. A comment there records why the check has to be linear.

Last, a table-driven test calls the check on small parsed documents. It covers a plain element, a direct repeat, the escaped quote, a repeat on a grandchild, the same name on sibling elements, and the prefix-name case. It also covers elements with seventeen attributes, enough to take the large path: one with a repeat on a child below, one without, and one whose last attribute repeats its first. I use SCOPED_TRACE so a failure names the document that failed. The existing truncation test should stay green unchanged, though I still want to confirm that every caller of the reader goes through the new check.